The serial port listing handles the USB vendor and product ids differently from every other detail. Each id has its own presence check around its print call, while description, manufacturer and serial number just go through the same print helper. I want all details handled one way, so the listing is shorter and stays consistent. Output must not change: a port without an id still shows no id line.

Today `usbId` always formats a quint16 as four upper-case hex digits. `runPorts` guards each call with `hasVendorIdentifier()` or `hasProductIdentifier()`, so a missing id never reaches `printDetail`. The other details, like `description()`, `manufacturer()` and `serialNumber()`, are passed to `printDetail` without any check. That probably means `printDetail` already skips empty values, and I need to confirm that before relying on it. If it does, the cleanest fix is for `usbId` to take the presence flag along with the id and return an empty QString when there is none. The two id lines then read like the rest, and the check lives in one place instead of being repeated at each call site. The alternative is keeping the guards and dropping the helper, but that keeps two styles in one block.

Any other caller of `usbId` has to change to the new signature, and it should get the same empty-when-absent meaning. An id of 0 that is present must still print as "0000" and must not come out empty, because the flag and the value are separate. A test should cover three cases: a port with both ids prints both in padded upper-case hex, a port with neither prints no id lines, and the rest of the listing is unchanged.